The TabX form keeps its reader for per-user parameters of the current company on its own, while the related work (setting parameters, the per-user INI file, user look-ups and TabX named values) has no shared home. Reading and writing parameters should sit together so both stay consistent.

Right now `CaricaParametro` clears the output and closes `QueryQuadrel`. It then selects `VALORE` from `TABQUADREL`, filtering on `UTENTE` (`m_userNumber`), `INTESTAZIONE` (`m_currentCompany`) and `PARAMETRO` (the key). The last two go through `db::quotedValue`. It takes field 0 of the first row only, and the value stays empty when nothing matches. That is fine as behaviour. The problem is placement: it sits at the end of this file next to `Inserisci`, far from `SettaParametro`, `ScriviParametroQuadrel`, `CaricaQuadrel` and `SettaFileIni`, which all deal with the same table and the same user/company pair.

I'd rather move the reader out of this file and group its declaration in the header with the other per-user parameter methods than leave it here and add the writers beside it. That way a reader and its writers can't drift apart in how they quote or key rows. The signature and body should stay exactly the same, so every caller keeps compiling, and the build has to pick up whichever source file receives it. A test should pin down three cases: a missing parameter yields an empty string, an existing row returns its text, and a key or company containing a quote still matches.